The paged grid element accepts whatever a layout file gives for its column and row counts, its horizontal and vertical item spacing, and its page-turn offset. A mistyped or hostile value, such as a huge or negative count, a spacing in the millions, or an enormous turn offset, gets used as is. The layout arithmetic can then overflow and the grid behaves unpredictably. These settings should be checked when they are read. Anything out of a sensible range should be reported as an error and replaced with a harmless fallback, so that a bad layout file leaves a working screen.

Today readSettings takes "cols" and "rows" straight from readInt with a default of 0 and then calls recount. It reads "interval_x" and "interval_y" with the current value as the default. It parses "turn_offset" directly into turnOffset, over the screen-size default. Nothing bounds any of these. A side count of a million, or negative spacings, then feeds into sums of item positions and page sizes that are probably held in int. The values are limited only by readInt itself, so the layout math can overflow or produce nonsense. The turn offset, as a float, can be huge or non-finite and is handed to slideEffect, which computes its limits from it.

I want limits that are far beyond any real screen but keep the sums inside int: 100 items per side, 4096 pixels of spacing either way, and 16384 for the turn offset on each axis. Each refused setting should say what happens instead. For a side, falling back to 0 matches the existing default and means the items simply aren't laid out. I choose that over clamping because a clamped grid of 100 would still be surprising. For the spacing, keeping the previous value is natural since that is already the readInt default. For the offset, keeping the screen-size default computed just before the parse makes sense. To do that I parse into a temporary and only commit it if both components pass. One shared helper builds the error text from the attribute's name and raw text, so every refusal reads the same way through reportError.

For edge cases, a negative spacing is still allowed within the bound, since it may be used for overlap. std::fabs on NaN compares false against the limit, so a NaN offset is refused too, which I want. When "turn_offset" is absent, parseVector2 presumably leaves the temporary at the default, and that passes the check. The check is inclusive, so the exact limits are accepted. recount still runs after a refused side, now with 0.

I still need to check that readInt's own handling of malformed text stays as before. I also need to confirm that a zero side is handled downstream without division by zero, since 0 was already a possible value.

A test should load grids with cols and rows at 100, 101 and -1, with intervals at ±4096 and ±4097, and with offsets just over 16384 and NaN. It should check that the stored values match the rules above and that an error is reported only for the out-of-range ones.